When the application shuts down, the per-thread network access manager that belongs to the main thread is only torn down when thread storage is cleared. That happens after the application object is already gone. This can cause crashes or errors at exit, because the manager's own network machinery still delivers events through it. The main thread's manager should be released cleanly while the application object still exists. Other threads' managers should keep going away with their threads.

Right now threadNetwork() lazily creates a ThreadNetwork in a QThreadStorage the first time a thread asks for one, and nothing else deletes it. For worker threads that is fine, since the storage is cleared when the thread ends. For the main thread, the old comment says it goes "with the application object", but in practice QThreadStorage clears it only after QCoreApplication has been destroyed. The QNetworkAccessManager has its own internal thread that still posts events through it, and by then the event machinery it relies on is gone. So the main thread's instance has to be released earlier.

I'll register a post routine with qAddPostRoutine the first time the manager is created on the application's thread, and only if an application instance exists. Post routines run during QCoreApplication teardown, while the object is still around. The routine calls setLocalData(nullptr), which makes QThreadStorage delete the ThreadNetwork. Because registration only happens inside the hasLocalData() branch, it runs once per creation. If the main thread's manager is used again after the routine has run, a new one would be created and registered again; I think that is acceptable. With no application instance, nothing is registered and we keep the old behaviour. A test should create and exit an application after making a request on the main thread and check that shutdown is clean. It would probably do that under the sanitizer setup mentioned in the leak-report comment.